Pressing Enter should press the Apply button of whichever tool panel is open, and each panel's tool should say which button that is. Each of those buttons' tooltips should end with "(Enter)". The brush tools' stroke-end background work is also called "apply", which makes Enter's apply ambiguous.

Once each tool names the button Enter presses, "apply" means one thing: the button that applies what the panel shows. The stroke-end test still calls the brush tools' background work "apply hooks". It asserts that this work runs on a pool thread and that its result comes back to the main thread after the stroke end has finished with the editor state. That work is not what Enter triggers, so I rename the test to StrokeEndWorkRunsOffTheMainThreadAndPostsItsResultBack and reword its comment to say "stroke-end work". I leave its per-panel cases, built from the Case struct with an open member pointer and a ToolPanel, as they are. Whether the production names for that work need the same rename still needs a look.

The behaviour the renamed test pins stays the same: the work runs off the main thread and posts its result back only after the stroke end is done. The new Enter test checks, for panels 1 through 10, that the tool reports the expected button and that the button's tooltip ends with "(Enter)". It also asserts that a tool exists for every panel.